Prices stored in the program's own form, like "1500.0", do not survive being shown in a field and read back. In currencies without decimals, such as yen, won, dong, Chilean peso or krona, "Add Stock" can refuse the price it has just filled in for a picked product. The till's price cell also shows the raw stored text instead of the currency's own form. A stored price, cost or tax should go back into every field that shows it and read as the same amount, in every currency up to the largest amount money holds. Leaving a field as shown, or typing the stored form, should change nothing.

The stored form of an amount always carries a fraction, as in "1500.0" or "25000.0". Typed input is checked against the currency's decimals, so a yen price in that form reads as a fraction and gets "Enter a whole amount". "Add Stock" fills the line from the picked product's stored cost, selling price and tax, so re-saving an untouched product can fail. The till's price cell shows the stored text too, "12.0" where dollars would show "12.00". So it is not in the currency's form, and in zero-decimal currencies it is not something the field would accept back.

The fix belongs in the money reading and display, not in each screen. Zeros past the currency's decimals change no amount, so "1500.0" and "JPY1,500.000" read as 1500 for yen, while "1500.01" is still refused as a fraction. A stored amount shown for typing over comes out in the currency's grouped form, and that form reads back as the same amount. Anything finer than the currency, like "12.345" in dollars, is shown as it is, so nothing is rounded away silently. I could strip trailing zeros in "Add Stock" alone, but the till cell has the same round trip, and fixing it once in the reader and formatter covers both. The till's existing expectations move from "100" and "12.0" to "100.00" and "12.00".

This test file needs a way to seed Rice with prices in stored form. `addStock` currently seeds the row with productRow's "7" and "9", which never exercise the problem. I am giving it a second parameter, a QVariantMap of columns that override Rice's row, with an empty default so every existing caller keeps seeding as before. The row is built from productRow and the overrides are inserted over it before seedProduct.

The new data-driven test, storedPricesReadBack, sets the store currency and seeds category c1. It then runs "Add Stock" with sellingPrice, costPrice and tax in stored form, typing the same cost and a quantity of 1, and expects no refusal. The stored product must keep sellingPrice and tax exactly as given. Next it opens the till on rice and checks that the price cell shows the expected text. For both that shown text and the stored form, it types over the cell, ends the edit and processes events. After each, the product's sellingPrice must still equal the stored price and the cell must still show the same text. No message may appear.

The rows cover yen, won and dong with large grouped amounts, and the Chilean peso with a tax of "19.0". The krona row has "1.0", too small for a thousands separator. Dollars need padding, so "2.5" shows as "2.50". Kuwaiti dinars carry three decimals, with "1234.25" showing as "1,234.250" and a tax of "0.125". The last row is dinars at the top of what money holds, "8999999999999.999", which must survive grouping and reading without losing its last digit.

Taxes such as "100.0" for dong and "1.0" for yen go through the same reading. The test checks them only through "Add Stock", not the till. Whether other fields that show stored amounts, such as purchase amounts or due, should use the new display form probably still needs a look, beyond the till cell and the stock line.